The BMP suite test runs once per row of its case table. If the test-data folder is missing or emptied, there may be no rows to run, or rows whose files are gone. A broken data setup like that could go unnoticed. The tests should fail loudly when the suite data is absent, incomplete or missing a whole kind of expectation.

BmpSuite is a parameterized suite instantiated from ReadBmpCases(). A check inside LoadsAsItsReferenceOrIsRefused cannot help: with an empty table that body never runs, and with rows but no files the outcome depends on how each case handles the open. So I'll add a plain, non-parameterized test that reads the same table. It checks three things. The table must have at least 91 rows, the size of the suite. Each expectation kind must appear at least once: "ok", "ok-or-refuse" and "refuse-or-survive". Every listed path must open under THUMBVIEW_TESTDATA through std::ifstream.

A count alone would miss a table that lists everything while the files are gone, or a misread Expect column that collapses all rows into one kind. I collect the missing paths rather than failing on the first, so one message gives the number missing and the first one. missing.front() sits only in the failure message, which gtest builds only when the check fails, so it is not reached on an empty list. The counting needs std::map, so the includes probably need a look for <map> and <fstream>. The JPEG, PNG and EMF data tests would benefit from the same guard.